Text extracted from spreadsheets and presentations runs together. Today an xlsx workbook comes out as one unbroken string, so "a", "b" and "c" in separate cells read as "abc", and neighbouring numbers such as an ID number and an amount merge into one token. A pptx gives different text depending on whether it is read from a file or from a buffer, and paragraphs within a slide are never separated. Cell values should keep their boundaries: a tab between cells and a line per row. Every pptx paragraph and every slide should end with a line end, the same on both roads.

The fixture tests pin down the current behaviour. In this file, abc.xlsx is expected as "abc". The pptx test, PptxSlidesSeparatedOnBufferRoadOnly, expects "First slide第一页Second & more" from GetTextFromFile and "First slide第一页\nSecond & more\n" from GetTextFromBuffer. So the file road joins slides with no separator, the buffer road ends each slide with a newline, and neither road separates paragraphs inside a slide. For anything that scans the text for values such as phone or ID numbers, glued tokens are a real problem, and two roads that disagree make the results depend on how the document arrived.

I want one rule in place of two special cases. For xlsx, a tab goes between cells and a newline ends each row, so abc.xlsx becomes "a\tb\nc\n". For pptx, each paragraph ends with "\n" and each slide ends with one more "\n", so both roads produce "First slide\n第一页\n\nSecond & more\n\n". I could add separators only on the file road, but that keeps the buffer road's lone-newline convention and still leaves paragraphs merged. Sharing the same text assembly between the two roads is better than patching each one. The worker delegation expectations follow the same rule, with the extra trailing newline that the worker already adds. A presentation with no slides still produces the line end alone.

The edge cases are an empty cell, which has to keep its position as an empty field between tabs, and an empty row, which should be an empty line. The readers tests cover both. A slide that breaks off partway must keep the paragraph ends it has already emitted, so badslide.pptx should now start with "good\n\nkept". The test takes a new name that says both roads agree, checks the full string from file and from buffer, and keeps the log-count checks as they are.